Several screens and startup checks repeat the same steps to load records into the shared result set. Each one tests whether a record store exists, calls a loader on it, and falls back to an empty set. The copies drift apart slightly. I want that load done one consistent way everywhere, so the behaviour stays uniform and each caller gets simpler.

In frmEditOwner::LoadProfile the code assigns modGlobal::rsShared directly. It uses objRecordStore->LoadOwner() if a store exists and an empty crop::RecordSet otherwise. It then reads through rsShared at every step of the loop. CheckOwnerProfile, picklist::fill, RecordList::fill and frmMain::recordsExist each copy that store check, with small variations. Two of them reset rsShared before loading. recordsExist calls reset() when there is no store. I will add a single modGlobal::readShared helper. It takes a pointer to a crop::IFurrowmark member, fills the shared set, and returns a pointer to it, or null when there is nothing. Callers keep that local pointer instead of naming rsShared. They still call CloseRecordset afterwards, so cleanup does not move.

In LoadProfile a missing store or a null result still reads as a profile with no rows. In recordsExist, found now has to be set inside the ignoringFailure lambda. A test should cover three cases: no record store gives no rows and no crash, an empty owner profile leaves the boxes alone, and a populated one fills each field in kColumns that is not null.